The file selection page never says when a loaded logger record looks implausible, such as readings outside the plausible range or sudden jumps. Users only find such bad data later in the analysis. The properties box for a logger should list what looks wrong with its record, checked against the job's data-check settings, so a suspect file can be caught while files are still being chosen.

Today showProperties takes the LogFile at the given row and column. It shows either file->propertiesText() or FILE_NOT_LOADED in a message box with PROPERTIES_CAPTION. Nothing is checked. I keep the not-loaded path as an early return. For a loaded file I run checkRecord on it with checkSettings() and take the resulting suspects. If there are any, I append SUSPECTS_HEADING and then one suspectText line per suspect, each ending in "\r\n". When there are none, the box stays as it is now. checkSettings already falls back to default DataCheckSettings when the job's settings cannot be read, so the box still opens when a setting is bad. SUSPECTS_HEADING and suspectText come from analysisTexts.h, so I include it.

The constructor now holds a job listener so it can re-flag table cells. The destructor can no longer be defaulted: it must call job.stopListening(listening), or a later job change could call into a destroyed page. Tests should cover three cases: a clean record gives unchanged text, a record outside the plausible range lists its suspects under the heading, and an empty cell still gives the not-loaded message.